The on-screen text field tests each build their real desktop window by hand: create the host, hook the app's repaint requests to it, place it at the top left, show it, and wait until X exposes it. This file also carries its own run-time loaded X keyboard driver. The list-scrolling and form tests repeat the same window setup, and the list test has its own X mouse driver. I want one shared way to show the app window and one shared way to send real X input, so the tests stay short and agree on setup and failure handling.

Today the fixture's SetUp makes a `platform::WindowHost` for the app and installs an update request handler on `app->window()` that captures `this` and calls `host->scheduleRepaint()`. It then moves the host to 0,0, shows it, and asserts that `runMainLoopUntil` sees the window handle exposed. Further down, an anonymous-namespace `XKeyboard` opens `X11` and `Xtst` through `QLibrary`. It gets the display from the QX11Application native interface and resolves the keysym lookup, keyboard remap, sync and fake-key functions. When the layout has no key for a keysym, it remaps a spare keycode counting down from 250 and waits 200 ms so the toolkit picks up the new layout. The dead-key test uses it. The list test has an `XMouse` built the same way for pointer motion and wheel buttons. The form test repeats the window block word for word.

The problem is plain duplication. Three fixtures share the same five lines of window setup, and two files each load Xlib and XTest on their own. If one copy changes, the others drift. I will move the window setup into `RealWindow`, which already holds the real-window helpers such as `grabScreen` and `screenPixel`, as `testsupport::showAppWindow(app)`. I will merge the keyboard and mouse drivers into a single `testsupport::XTestInput` in its own support file. That class probably needs to keep `usable()`, the keysym `press` with its spare-key remap and settle wait, and the mouse's `moveTo` and `wheel`, so both callers can switch by changing only the type name. I still need to check that it resolves every symbol both sets of callers need and that `usable()` checks all of them.

I could have turned the window setup into a base fixture class instead. A free function returning `std::unique_ptr<platform::WindowHost>` fits better, though. The fixtures already differ in how they build their content and already own a `host` member, so each one just assigns the result and does `ASSERT_TRUE(host)`. This keeps gtest's fatal-assertion-in-SetUp behaviour without pushing assertions into a helper.

There is one edge case. The old handler captured `this` and read the member, so it always saw the current host. The helper has no fixture to capture, so it captures the raw host pointer. If the window is never exposed, the helper must clear the handler before its local host is destroyed and then return null. Otherwise the app window would be left calling into a freed host. For the same reason, the helper's contract says callers clear the app window's update handler before dropping the host. I need to check that each fixture's TearDown does that before resetting `host`.

Once the local classes go, this file no longer needs `QLibrary` or `qguiapplication_platform.h`; it needs the two new support headers instead. The build probably has to compile the new `XTestInput` source into the test support target. There is no new behaviour to pin down. The existing tests are the check: the window still shows and is exposed, the number pad still fills "427", and the dead-key test still composes its accented letter through the shared driver.